The halving K-point complex FFT fully unrolls its loop over the four-point groups in every stage pair, on every build. That suits the DSP target, but on other targets the unrolled code spills more registers and executes more instructions than a plain loop would, so those builds pay for an optimisation that only helps the DSP. The goal is to keep the fully unrolled form where DSP kernels are enabled and let other builds run the group loop rolled. The arithmetic and the output must stay bit-identical on every target.

Today fftHalving<K> walks the stages in pairs, starting from stage kStages % 2. For each pair it takes h = 1 << stage and loops over groups g in steps of 4 * h. Inside each group it runs h iterations of four butterflies over indices i0..i3. The twiddle arguments come from j and h: 128 * j / h for the first two butterflies, then 64 * j / h and 64 * (j + h) / h. Both the group loop and the inner loop carry #pragma GCC unroll 32, and the stage loop carries unroll 4. For small K this expands into a fully flattened FFT. On the DSP that is what we want. On other targets the flattened body is too big to keep in registers, so it spills and costs extra instructions, and rolling only the group loop avoids that.

I don't want two copies of the butterfly body, so I'll move the inner j loop into an inline helper, fftQuads, which takes re, im, g and h and keeps its own unroll 32. The stage loop then picks a strategy with if constexpr on SBR_QMF_DSP_KERNELS. The DSP branch keeps unroll 32 on the group loop. The other branch marks the same loop unroll 1. I'm choosing the explicit unroll 1 over simply dropping the pragma because without it GCC's own heuristics could still partially unroll the loop, and that would defeat the point. A runtime branch would also be wrong here, since the choice has to be fixed per target at compile time. The helper is inline, so it should still fold into each unrolled stage. The j loop inside fftQuads stays unrolled on both targets because h is a compile-time constant once the stage loop is unrolled.

Edge cases: when kStages is odd, the lone first stage is handled before the paired loop and that code doesn't change. When h is as large as K / 4 there is exactly one group, so unrolled and rolled produce the same code. I need to confirm that SBR_QMF_DSP_KERNELS is defined as a constant expression usable in if constexpr on every build configuration, not merely defined or undefined. The DSP build must not start emitting anything different from what it emits today.

For tests, the existing FFT checks should pass unchanged on both the host and DSP configurations, because only the loop structure differs and every butterfly and twiddle index stays the same. A bit-exact comparison of fftHalving against a reference DFT scaled by 1 / K, over every supported K, would pin this down. Comparing instruction counts or cycles on the non-DSP target would confirm the reason for the change.